After a calendar refresh finishes, the memory it freed should be handed back to the system reliably and in step with the app's own lifecycle. Today that hand-back runs off on a shared background thread, where its timing and effect are not under the app's control.

In buildModel, a handler on AppModel::isRefreshingChanged checks that refreshing has ended and then queues FreedMemory::release on QThreadPool::globalInstance(). The comment justifies this by saying a release after a large read can hold a thread for hundreds of milliseconds. Nothing ties that pool job to the app. It can still be pending or running when a new refresh starts or when the app quits, and the allocator state it touches is probably not only that of the pool thread. I would rather have it run at a known point.

So I call FreedMemory::release() directly in the handler, on the main thread, right after the refresh ends. The QThreadPool include is no longer needed. I also shorten the comment so it no longer claims the work is given to a worker. The cost is that the main thread is blocked for as long as the release takes. The old comment says that can be long, so I still need to check FreedMemory::release in its own file and confirm it is cheap enough, or make it so. A test should confirm that release runs exactly once when isRefreshing goes false and never when it goes true.